The "ADVANCED" toggle button label looks cramped against the chevron on its right. Its lettering should sit comfortably inside the button with clear space before the arrow, while keeping the same look in the normal and active states.

Today the label is drawn with ArtFonts::bold at 9.5 and 0.06 letter spacing, in a box starting at x 5 that is w − 17 wide. The chevron is centred at w − 10 and spans about 1.5 either side of that. So the text box and the arrow nearly meet. With that spacing the word probably fills most of its box, and the centred text ends up visually touching the arrow. I don't want to widen the button, since its bounds are probably fixed by the surrounding layout. Instead I'll tighten the text itself: bold at 9.0 with 0.04 tracking. I'll also start the box at x 4 and make it w − 20 wide, which ends the text area at w − 16.

I'm nudging the chevron half a pixel right to w − 9.5 to open up a little more room. The active-state shift and the left/right flip of the chevron direction stay the same. Checking this means looking at the button in both the normal and active states, at its real size. The word should sit centred in its box with a visible gap before the chevron, and the chevron should not be clipped at the right edge.